Exporting a two-second animation at 12 frames a second to an animated GIF or to a numbered image sequence does not give exactly 24 frames. The writers pick the frames due at each output interval from the capture and drop whatever was still queued when the run stopped, so the count is only right "give or take a frame at either end". GIF frame delays are also uneven. The wanted outcome is exact: every captured frame is written, and each lasts as long as the frame rate says, so a run's length matches the requested duration precisely.

The end-to-end tests accept the loose behaviour today. For the animated GIF they ask only for more than 20 frames and check that frame 1 has a delay of 90. The transparent GIF test also asks only for more than 20 frames. The image-sequence test checks that file 22 exists and file 26 does not, which leaves a window of several frames. These bounds exist because the back ends resample the capture against the output interval and lose what the stopping step queued. The back ends are moving to writing every captured frame, including those queued before the stop. So these tests should demand the exact count: two seconds at 12 fps is 24 frames.

For the GIF I'll assert exactly 24 frames in both the opaque and transparent cases. I won't pin a single frame's delay. A twelfth of a second does not fit whole hundredths, so the back end writes a repeating pattern with the remainder carried, as the unit test's 80, 80, 90 shows. Asserting one value would tie the test to where that pattern starts. Summing every frame's DelayTime and expecting 2000 captures the real promise: the animation lasts exactly two seconds, with no drift from the rounding. The stage-colour pixel check on frame 1 stays as it is.

For the image sequence the boundary becomes file 24 present and file 25 absent. That only means something if no files from an earlier run are lying around. An older build that wrote 25 or more frames would leave a file 25 that makes the negative check fail. A stale file 24 would make the positive check pass without this run writing it. So before converting I'll delete e2e-seq_ files 1 through 30. I'll build the names with one helper shared by the cleanup and the existence checks, using the same six-digit FormatSequenceNumber padding, so the two cannot disagree.

Beyond this file, the back-end unit tests need to move to the every-frame model. That covers the GIF delays, a stop writing its queued frames, and dropping the one-file-per-interval case. The capture side also needs to cut sound to whole frames. Those changes belong with the writer and capture work. Here the job is to make the end-to-end tests state the exact duration.